The race lap code is hard to read. Lap steps carry romanized Japanese names such as honsen, yosen, jyunbi and nitiji, and the board-row call is listUp. Commentary and radio codes appear as bare numbers: 40, 30, 10, 31, 34, 20 and 21. Thresholds like 1500, 800, 300 and 200 appear with no explanation. The pit flags are int16 values compared against 1 even though they only ever mean yes or no. Rename the steps and give every magic number a meaning a reader can see at the point of use. Race behaviour must not change at all.

Today the lap runs through honsen. Inside it, incidentPhase runs three failure tests through fails with draw scales of 300 and 200. A failure calls retire with code 40, 30 or 10 and a Japanese cause string. All three tests always run, so a later failure's codes overwrite an earlier one's. timingPhase checks pitRequest against 1 and resets it and pittedNow with 0 and 1. presentRank sets radio code 31 when the car ahead is less than 1500 ms away and 34 when the car behind is under 800 ms. Both checks only apply to a player's car that has not retired. Nothing at these call sites says what any of these numbers mean.

The codes cross file boundaries. CarPanel writes 20 and 21 for tyre warnings and failures, and the commentary and radio lookups presumably key off the same values. So I want one shared header, race/EventCodes.h, that both this file and CarPanel include. The codes get names like kOffTrackCode, kGearboxFailureCode, kEngineFailureCode, kCloseAheadCode, kCloseBehindCode, kTyreWarningCode and kTyreFailureCode. Each numeric value must stay exactly what it is now, because something downstream probably indexes text tables by these numbers. A scoped enum would force casts at every int16_t store, so integer constants fit better. The gap thresholds and draw scales are local tuning, so they stay as file-scope constexprs in the anonymous namespace, each with a short comment. The two mechanical tests share one scale, kMechanicalScale, because they really use the same 200.

pitRequest and pittedNow become std::array<bool, kCarSlots> in RaceState. While I'm in there, the 21 and 31 sizes should become kCarSlots and kDriverSlots. Every caller then needs to stop comparing with 1 and assigning 0 or 1. That covers timingPhase and incidentPhase here, carPanelStep, and the reset in the weekend preparation. Any int-style use I miss would still compile, since bool converts from int. The real risk is an equality test with some value other than 1 somewhere, which would silently change meaning. I should grep for every use of both fields, including any save or serialization path.

For the renames, honsen becomes runRaceLap, yosen becomes runQualifying, jyunbi becomes prepareWeekend, nitiji becomes tallyRaceTotals and listUp becomes showBoardRow. Each needs its declaration and every caller updated, including runRaceWeekend and the race header. The call order in runRaceWeekend has to stay exactly as it is.

The edge cases are about behaviour that must survive. The order of the three failure tests stays, so the engine code still wins when several fail on one lap. The random draws happen in the same sequence, because fails is called the same way. The comparisons stay strict less-than, and the ahead check still guards rank > 0 while the behind check guards rank < kCars - 1. The close-behind code still overrides close-ahead when both apply.

A test should seed the generator, run a full race weekend, and compare totals, position history, eventCode, radioCode and retire causes against a run before the refactor. It should also check that a pit request set in the final laps is cleared by prepareWeekend. Separately, a test should assert each named code equals its old literal, so a later edit to the shared codes cannot quietly break the lookups.